The in-place `F:transpose(true)` case in the userdata forwards test should interrupt the transpose partway through the swapped triangle of a 3800×3800 u8 matrix. With the budget it uses now, it stops at a different point than the one the case is meant to cover. The budget needs adjusting so the case keeps checking that an interrupted in-place transpose leaves consistent state.

The table entry for `F:transpose(true)` pairs the in-place call with `t_noop(F, true)` and compares `F` against `W`, a copy made with `F:transpose()` in the setup script. The fifth field, now `3800 * 3799 / 24`, is probably the budget at which the operation is stopped. The comment says the stop should land between two rows of the swapped triangle. A 3800-square matrix has 3800·3799/2 off-diagonal pairs to swap, and a twenty-fourth of that product is a small slice. If the per-swap charging in the transpose path changes alongside this, or the intent is to stop deeper in, that slice no longer places the stop where the comment describes.

I'm raising the budget to `3800 * 3799 / 4`. That should stop roughly halfway through the triangle's swaps, clear of both the start and the end, so the resumed result still has to match `W` exactly. I keep the setup script's scattered values so that mis-swapped elements are detectable. I should still confirm that this figure does not land exactly on a row boundary under the current charging. I also need to check that the other entries, such as the `take` case, are unaffected by any charging change.